The cap on how many numbered variants of an attachment name the store tries before giving up is fixed at compile time. That makes the give-up path impractical to exercise. Tests should be able to lower the limit so the failure message can be reached with a few files.

Today MR_CopyFile builds the upload path for the chosen name. While that path exists, it asks MR_SeqAttachName for numbered variants. Once seq passes ATTACH_SEQ_MAX, a constexpr of 10000 inside the anonymous namespace, it raises message 0 through MHTMLIB_MSG. Because the search runs under the list lock, that bound has to stay. But reaching it in a test would mean creating about ten thousand clashing files in the upload directory, and a constant in an unnamed namespace cannot be changed from outside the file.

I'm making the limit a global, MR_AttachSeqMax, declared extern in the header next to MR_CopyFile, and keeping 10000 as its default. Normal behaviour does not change, and a test can set a small value. I'm not adding a function parameter, because that would touch every caller just for testing.

The comparison stays seq > limit, so with a limit of N, variants 1 through N are still tried. A test should set the limit to something like 2, create the base name and both numbered names, check that the store raises message 0, and then restore the default.